When auto-increment is on, the printer steps the whole EPC value from label to label. For GS1 tags, users need a Setup option that steps only the GS1 serial instead. The whole-value behaviour should stay the default. The tag's meaning line should warn where the serial runs out. Batches that would produce invalid labels should be refused before anything is sent.

Today the main window's header declares the Setup menu actions, including miAutoInc and miShowHints, and auto-increment always steps the full value. I want a checkable action, miStepSerial, declared next to miAutoInc and placed in the Setup menu just before miShowHints. It starts unchecked. ReadSettings sets it from FSession->FStepSerial, and connectSession mirrors its toggles back into the session, the same way miAutoInc feeds FAutoInc. A toggle also has to rerun ShowTagMeaning, so the tooltip and its warning follow the chosen mode.

The hard case is a layout the printer cannot step correctly. SSCC-96 has reserved bits below the serial reference, so batches larger than one would fill those bits and give invalid labels. sbSendBatchClick should check SerialRefusal before asking any question and refuse with a Data Error, leaving the entry as it was. Tests should cover two things. One is the SGTIN tooltip, which should report the largest value 274877906943 and a warning. The other is a refused SSCC batch of two.